Our tests cannot currently check what a screen reader would actually speak when the caret moves in the editor. We want a way to hear each caret move over the accessibility bus, ask for the line and the character there the way Orca does, and assert on the answer.

The testing header already has a ScreenReaderKeys helper that runs a separate listener process, so the accessibility bus path is working. Nothing yet reads caret moves back through the toolkit's bridge, though. A screen reader learns about a move from object:text-caret-moved and then queries the text object for the line at the caret (by line start) and the character there. That round trip is the thing a test needs to pin down. I'm writing a CaretReader in the same style as ScreenReaderKeys. It runs a Python pyatspi program, passes it our PID so it ignores other applications, sets ScreenReaderEnabled on the bus, and prints one JSON line per move. Running it in-process wouldn't test the bridge the way a real reader uses it.

On edge cases: a single key press may fire several moves, so Next takes the last complete line read so far and drops everything before it. If the Python side throws, it still prints a line, with caret -1 and the error text in the line field. Next records a failure if no line arrives within the wait or before the process exits. The constructor fails with stderr if "listening" never comes. Clear exists so earlier moves don't leak into a check. The .cpp needs the QJson includes. Tests should assert the offset, the line text and the character after moves within a line and across lines.